The setup report preview only lets the user turn the page. Choosing Letter, A4 or Legal relies on the preview's page setup dialog, which needs an installed printer. Users without a printer, or who are exporting a PDF, cannot pick A4 or Legal. The preview should offer those papers itself.

Today TReportForm sets printer()->setPageLayout(reportPageLayout()) once, and paintRequested lays the pages out for whatever paper and orientation the printer holds. The only other way to change the paper is the printer's own page setup, which may not be usable when no printer is installed. I'll put a combo box on the preview's tool bar, beside the Export PDF action, with the three papers the report already knows. When its selection changes, I'll rebuild the layout with reportPageLayout for the new paper. I'll keep the orientation the printer currently reports, since the report's margins belong to reportPageLayout and setting only the page size would drop them. Then I'll ask the QPrintPreviewWidget to update.

The printer's page setup can still change the paper behind the combo. So paintRequested should sync the combo from the printer's page size, showing index -1 for a paper outside the list. It does this under a QSignalBlocker, so syncing doesn't re-enter the change handler.

The header needs the combo member, its change slot, and a helper that builds the tool bar items. The test should walk through three cases: Letter landscape, A4 landscape chosen from the combo, and Legal portrait. Each time it should check the preview's page count and the printer's layout height.